Splitting one field out of a semicolon-separated log record line is done by hand in three separate places: the log list model, the QSL card model and the reference table. Each copy is written a little differently, which makes it easy for them to disagree on short lines or bad field numbers. There should be one shared way to get a field's raw bytes from a record line. It should behave the same everywhere, so a missing trailing field always comes back empty.

Today TLogListModel::FieldBytes uses memchr to walk the pool bytes of row n and reports the result through out-parameters. It returns false for a row or field out of range. It also returns false when the line runs out of semicolons before the requested field. Both callers, IndexRow and Field, then have to declare scratch variables. Field turns a false into an empty QString. IndexRow ignores the result and indexes a null, zero-length view. The card model holds a near-identical memchr version in an anonymous namespace, and the reference table holds a find/substr version. The logic is the same in all three and there are three places for it to drift. I'm moving one implementation onto TLogFile as a static FieldOfLine that takes a line without its line end, since that class already owns SplitLine and the record format. The substr variant is the cleanest of the three, so that becomes the shared one.

In this file FieldBytes becomes a function returning a std::string_view. It is empty for out-of-range rows or fields and for fields past the line's end. It just bounds-checks and then delegates. That lets IndexRow and Field use it directly. For a field past the end, the callers now see an empty view where before they got a false return. In both cases the outcome is an empty value: an empty string for Field and an empty entry for the index. The header comment and declaration change to match, and the header for the log file class needs <string_view>. Tests should pin down these cases: the first field, a middle field, the last field with no trailing semicolon, an empty field between two semicolons, a field past the end of a short line, and the out-of-range row and field numbers.